After importing bookings, the booking editor's mandate display is not refreshed. Mandates that arrive with the import stay missing or outdated in the editor until something else triggers a refresh. The user is then looking at stale mandate information for the current debit, which is misleading.

Today TMainFormImportHost::UpdatemandateUI has an empty body, so when the import flow asks the host to refresh the mandate UI, nothing happens. BuchungenReopen reopens the bookings and moves to the first one, but the editor's mandate controls keep whatever they showed before the import. An import can bring in mandates that the editor's current debit refers to, so the editor can show a mandate as missing or stale.

The host already holds fForm, and the editor owns the mandate display, so I forward the call to fForm.Editor().UpdatemandateUI(). That needs the TBookingEditor header. The editor's own method is the place that knows what to refresh, so I prefer it to rebuilding mandate state in the host. I still need to check that the editor's method copes with having no current booking, for example after an empty import. A test should import a mandate that the current debit references and then check that the editor shows it without the user doing anything else.